Shutdown can hang indefinitely when a reader holds slots of a component's output and never gives them back, for example because it waits on something else and ignores the interrupt. Shutdown should proceed after the timeout, and that reader must not end up reading freed memory.

Today HoldReader asks a reader to detach, sets its interrupt, and then loops on detachAckEvent for as long as the reader still has heldCount nonzero or is insideStartReading. The only thing that happens after ten seconds is a warning. The wait has no bound because the reader's samples live in the output's buffer, and FreeBuffers releases it with delete[]. Giving up early would leave the reader pointing at freed memory. The other file is changing HoldReader to stop at a deadline derived from the shutdown timeout and to return false when the reader still holds its slots. That means the output has to keep the block alive.

I am adding KeepBlockForStrayReaders to the output implementation. It moves buffer into the m_strayBlocks list and nulls buffer, so a following FreeBuffers leaves that block alone. The destructor then deletes every stray block after FreeBuffers. Leaking the block outright, or keeping buffer around, would break reallocation, because FreeBuffers resets the output for reuse. A null buffer is not appended. A test should time out a stubborn reader and check two things: the shutdown finishes, and the reader can still read its samples until the output is destroyed.